When a lesson leaves a slot, the room place it frees should go to another lesson there that has no room. This is wrong when several things leave together. A combined lesson's partners leaving at the same time can hand the place back to a partner. A split odd/even-week cell's two halves should go to two different lessons, an odd-week one and an even-week one. The refill should happen only after everything leaving is out, so the tables stay consistent.

Today the removal path keeps a list of freed teachers, m_freedTeachers, with an index flag m_freed. It refills their cells after the removal through RefillFreedTeachers and clears them with ForgetFreedTeachers. Rooms have RefillRoomSlot. A freed room place is probably handed out at the moment a single lesson is unset. At that point a combined lesson's partners may still be on their way out, and a split cell's second half has not yet been released. So the place can go to a lesson that is itself leaving, or both halves can go to one lesson.

I want rooms to follow the teacher pattern. I'll add m_freedRooms, a list of full rooms that had a place freed. I'll also widen the two routines into RefillFreed and ForgetFreed, which handle teachers and rooms together once everything leaving has left. Giving out a place becomes its own step, GivePlace. It works on the room's CComplexTable and takes a RoomLesson and an optional holders vector. With holders, the second half can be offered only after the first half's taker is recorded, so the odd-week and even-week halves land on different lessons.

Every caller of the old names needs updating. The test should cover both cases. In the combined case, removing a class's combined lesson gives r1 to w2 and not to a partner, and c3 gets no room. In the split case, q1 and w2 get halves 1 and 2, and TablesConsistent holds.